The headers under ui/ sit in one flat folder, which makes it hard to tell which screen belongs to which area of the program. We want them grouped into subfolders by area, such as frame, records, club, edit and forecast. A few classes also get clearer names: the sheet screen becomes the data sheet panel, the frame becomes the shell, and the window becomes the window model. The hit-statistics tests have to build and pass against the new layout with their behaviour unchanged.

This test file now includes ui/HitStatsScreen.h, ui/RoundFiles.h and ui/SheetScreen.h from the flat ui folder. It reads the summary grid through s.window.sheetScreen->SG_2. The reorganisation moves HitStatsScreen and RoundFiles under ui/records and puts the sheet panel under ui/frame as DataSheetPanel. The window member that holds it becomes dataSheetPanel. Once the old headers are gone, this file will not compile until its includes and member accesses follow the move.

The fix is purely mechanical. I point the includes at ui/frame/DataSheetPanel.h, ui/records/HitStatsScreen.h and ui/records/RoundFiles.h, keeping them in alphabetical order. I also rename every sheetScreen access to dataSheetPanel. I could keep forwarding headers or a sheetScreen alias so old paths and names still work. That would leave two names for the same thing, and the other test files are being moved to the new names anyway, so a clean switch is simpler. The SG_2 member and its CellText calls keep their names, so the grid reads themselves stay the same.

Nothing about behaviour changes, so the assertions stay exactly as they are. The expected cell colours, the "toto" and "1等" texts, "当選" and the "1" in row 4 still pin the hit-stats output. If the tests pass unchanged, that shows the move did not change the grid cells these tests check. I still need to check that nothing else in this file uses the old names, such as window.frame or Window. The test build files probably also need to know the new include paths.